Several of the extended-editor test files each define the same small helpers on their own: a rectangle-midpoint function and, in the date-related tests, a short date-building function. They also give their parameter-case structs generic names such as a display case, a step case or a key case. These repeated helpers and shared names make the test sources clash when they are built together, and the copies can drift apart. I want one common set of these helpers for all the editor tests, and case types whose names say which editor they belong to. No test should change its behaviour.

In the spin editor tests, the SpinEdit fixture has its own static Mid that returns the integer midpoint of a rectangle, ((Left+Right)/2, (Top+Bottom)/2). The held-button and leave-while-spinning tests use it to press the up and down buttons. The calendar tests have a free Mid with the same body and a D(y, m, d) wrapper around EncodeDate. The date edit tests have their own D as well. Each file also defines its parameter structs with generic names: TDisplayCase, TStepCase, TTypedCase, TCommitCase and TLayoutCase here, TValueCase in the check box tests, TKeyCase in the calendar and TTextCase in the date edit. Each struct except TValueCase has an operator<< overload for gtest printing.

These all sit in anonymous namespaces, so today each file is fine on its own. The trouble comes when the test sources are compiled together, or when they all pull in a shared support header. Then the duplicated helpers and the identically named structs and operator<< overloads probably collide. The copies of Mid and D are also the kind of code that quietly diverges over time.

My plan is to move the midpoint and date helpers into one shared editor-test support header. Each of these files includes it, and I delete the local copies. In this file I remove the fixture's Mid and call the shared RectCentre at the three call sites. The shared function has to compute exactly the same integer midpoint, because the clicks and presses depend on landing inside the button bounds that ButtonRect returns. The calendar's CellPoint and its DateAtPoint checks depend on it the same way. DT in the date edit tests is only used there, so it stays local.

For the case structs, I prefix each name with its editor: TSpinDisplayCase, TSpinStepCase and so on here, TCheckBoxValueCase, TCalendarKeyCase and TDateTextCase elsewhere. I considered wrapping each file in a named namespace instead. That would also avoid the clashes, but it adds nesting around every TEST_P and INSTANTIATE_TEST_SUITE_P. Prefixed names are a smaller edit, and they make each type easy to search for across the suite. Every use has to follow the rename: the struct itself, its operator<< (otherwise gtest falls back to printing bytes), the WithParamInterface or TestWithParam argument, the GetParam reference, and each brace-initialised entry in the Values lists. Some of those lists get reflowed because the longer names push lines past the width limit. That changes layout only.

The spin file keeps its existing include of the extended-editors support header and adds the new shared one next to it. Nothing about the editors themselves changes. The expected texts, step results, beep counts, commit errors and button orders stay exactly as they are. That includes the halves-to-even rounding rows, the no-wrap row at 2147483647, and the vtInt row with a 0 increment that still steps to "4".

There is no new behaviour to test. What I need to confirm is that every parameterised suite still produces the same instances with the same printed names. I also want the held-button test to still read "1" right after the press and "3" after the down click, which shows RectCentre hits the buttons as Mid did. Finally, the affected test files should build together without duplicate-definition or ambiguity errors.